Readings that arrive late are missed today. A group's export window ends at its stop time, and the next export starts where the last one ended. A reading that shows up a few minutes after an export has already been passed by the start and never gets exported. Each poll group needs a way to hold its window's stop back by a set time, such as ten minutes, so that late readings are exported once. This should be a key that can be set from the settings file and from `zurarezi-cli group set`, and it should default to no delay. The CLI help for `group`, `groups` and `--metrics` should describe the new key and report which sensors lag.

The usage text in GroupUsage lists the keys of a poll group's section that `group set` accepts: Enable, Format, BaseTime, Interval, TypeInterval, DataTable, DataInterval, DataOffset, AlignData and so on. A group has no way to delay its window. The reader, the writer and the editor are getting a SettleTime duration, kept in seconds on TIniRecord and carried as text in TGroupFields. So the help has to name it too. Otherwise a user has no way to find out the key exists.

I place SettleTime right after DataOffset in the list. That matches where the writer puts it in the section and where `group show` prints it. Keeping the help in the same order as the file helps users. I also add a short sentence saying what it does: it holds the stop back, readings up to that late are exported once instead of being passed by the start, and it is 00:00:00 unless given. That default matters because the writer leaves a zero settle time out of the section, as it does with every default. A file that never sets it stays byte-for-byte the same, and setting it back to 00:00:00 restores the file. Negative values and text that does not scan are refused by `group set` with "takes a duration hh:mm:ss of 00:00:00 or more". When the reader meets them in the file, it warns and uses 00:00:00. The help does not need to spell that out, since "Values read as the settings file reads them" already covers it.

The same work adds a per-sensor lag to the export record, so other help text changes with it. The `--metrics` text now says the output includes the lag of each sensor that lagged in its last successful export. The `groups` listing now ends with a note covering three things: why a group is never exported, which of its settings did not read, and which sensors lagged, in the form "SITE.SENSOR lags N s". The `--json` description adds lagging sensors to the export record. Whether the listing and JSON code really produce that wording still needs a check against its own implementation.

Since I rewrap the key list, I keep each line within the existing width. Tests elsewhere cover the behaviour: show and save, leaving the key out at zero, and refusing bad values. A help test could confirm that SettleTime and the lag note appear in the usage text.